The grahas' section of the report is about to be set as a table, so that its columns line up in the pane and on paper. The profiles test still demands that the pane's plain text equal the core's report character for character. That no longer holds, and the test needs to keep checking what still does.

Today choosing_a_profile_reads_the_reading_on_screen_again compares ReportText() against upagraha::ReportPlainText of the recalculated outcome in full. Once the grahas' section sits in a QTextTable, a document's plain text lays out the cells differently from the core's lines. The full comparison would then fail for reasons unrelated to re-reading on a profile change.

I can either rebuild the table's plain text in the test or compare only what both still share. I choose the second and use the shared helper UpToTheGrahas. It keeps the text up to and including the sky-around heading, and returns the whole report if that heading is missing. Both sides go through it. Layout of the table itself is better checked elsewhere. The test still has to show two things. The part up to the grahas equals the core's report under gulika-start. The report also differs from the original one, and that check remains a full-text comparison.